The envelope renderer's tests are long, rely on a shared ink-scanning helper, and check the wrong things in places. Only the Print Center and Print Right feeds are measured against the postal zones. The other orientations are only compared with the upright render, so a fault shared by all of them would pass. Line-break handling is tested by rendering whole envelopes. I want one compact test that checks every feed, 0 through 8, directly against the read area and the return-address area. I also want line splitting checked on its own, and long or many-line addresses checked to shrink so they stay inside their areas.

Right now the file pulls `inkBounds` and `inkBands` from a shared `InkScan.h` and wraps rendering in a `Blocks` struct. It runs a parameterised test over only two feeds, (4, true) and (6, false). That test checks the return address near (58, 42), keeps it left of 576, keeps the delivery address near 576 and inside the read area, and looks for an empty barcode zone from row 504 down. A separate test compares orientations 1 to 8 with orientation 0 within a 3-pixel Manhattan tolerance. That comparison is relative, so if the upright render were wrong everywhere, every orientation would still agree with it.

I'll check each orientation in one loop from 0 to 8, with `SCOPED_TRACE` so a failure names the feed. Every feed gets the same absolute assertions, so nothing depends on orientation 0 being right. Face-up is true only for orientation 4, which keeps the old (4, true) and (6, false) pairings. After the existing rotation back to upright (clockwise feeds turned −90, the others +90), `render` expects the page to be 1368 × 594 and returns the ink found above and below row 198.

I'm replacing the shared helper with a small local scan. For each region it records the bounding rectangle of pixels with `qGray` below 128, and it counts a new line each time an inked row follows a blank one. Keeping this local makes the test self-contained. The postal zones become two rectangles. The read area runs from (72, 198) to (1296, 503), so "contained in the read area" covers three things at once: the left margin, the right margin and a clear barcode zone. The return area is 576 × 198 from the origin, so containment there means it stays above the read area and left of 4 in. The old separate per-coordinate tolerances for the return address become one Manhattan distance of at most 12 from (58, 42). The delivery address's left edge must be within 8 of the return area's right edge.

Rendering an envelope three times to test `\r\n`, `\n` and `\r` is heavy. It is clearer to call `AddressBlock::splitLines` directly, so I'll include its header. Whether that function is reachable from the test as declared still needs a look. The edge cases I want pinned down: every break kind splits, an interior empty line survives, and trailing blank or whitespace-only lines are dropped. The input "A\r\n\r\nB\rC\n \r\n" should give A, "", B, C.

The long-line and tall-address checks merge into one render. The delivery address is 150 Ws, then "\rHIGH STREET\n" repeated 11 times, ending with a newline. That should give exactly 12 ink bands inside the read area, which also exercises the trailing-newline rule through the renderer. The return address is 150 Ms and must end by half the envelope width, a tighter bound than the old right-of-read-area limit.

Other test files are being trimmed in the same pass, so I'll check that nothing else still depends on `InkScan.h` before it goes. The build list may also need updating. The test must fail if any feed places ink outside its zone, if the delivery address drifts from 4 in, or if the line count changes.